When a request uploads a body, the transport log should carry lines starting "Upload progress: ", and downloads should log their own progress lines instead. Today the progress test only counts the combined Download/Upload lines, so an upload run that logged its progress under the download label would still pass. The test should catch that case.

The progress test runs once for each kind: length, chunked, empty and upload. It collects the percentage values, checks that they stay in range and that they end at 100 when progress is expected. It also checks that the number of log lines matching either "Download progress: " or "Upload progress: " equals the number of values. That count does not care which label is used. If upload progress were logged with the download prefix, or the other way round, nothing would fail. The likely cause is that both directions go through one shared reporting path, and I still need to check that path in the transport code.

I am adding a third data column, expectUploadLines. It is true only for the upload row. The test will then compare "any line starts with Upload progress:" against that flag. A yes/no check is enough here, because the existing combined count already pins the number of lines. This catches both directions. An upload with no upload-labelled lines fails, and any download row that emits an upload line fails too. The empty and chunked rows expect no progress at all, so false is correct for them. If the logging turns out to be wrong, the label choice in the transport code has to be fixed as well.